When a caller picks today from the calendar with Enter and types a second Enter ahead, that extra Enter answers the board preview straight away. It drops them into today's board and spends the day's one try before they have even seen the preview. Only a key pressed after the preview is visible should answer it. ESC there should lead back to the calendar with nothing saved.

PreviewBoard draws its prompt and status line, then goes straight into the WaitKey loop. Whatever is already queued, such as a typed-ahead Enter or the CR/LF a line-mode client sends after "p", is read as the answer, and Enter there plays the day. I'll flush the output first so the preview really reaches the caller, then call DrainKeys before the loop. DrainKeys alone isn't enough, because it stops as soon as ReadKeyNB returns nothing. A half-received escape sequence, or a lone ESC still in its time-out, would then come out as a key later and count as an answer. So once the queue is empty, DrainKeys should keep waiting while KeyState is non-zero, until the sequence completes or times out, and throw that key away. If a byte arriving meanwhile makes a key of its own, for example ESC followed by Enter, that key came later and is left in the queue. If the 500-key cap is hit, it should simply return.

The calendar test sends "\r\r" and then two ESCs later. It expects three frames (calendar, preview, calendar) and no vexil.dat. Tests that relied on typing ahead ("p\r", an early "y") now need their keys timed to arrive after the screen shows.